The test simulation of Windows cannot check two newer behaviours of the supervisor. It drops the environment block given to CreateProcessA, so a test cannot tell whether a program gets its own variables or inherits the service's. It also has no sockets, so health checks that connect to a local port cannot be exercised at all.

Right now LaunchRecord keeps the creation flags, the current directory (with a flag for whether it was null) and the startup info, but nothing about the environment. CreateProcessA in the process simulation ignores that argument. I am adding two fields to the record. The first is environmentNull, which mirrors currentDirectoryNull, so "inherit" stays distinct from "empty block". The second is a vector of the block's strings in their original order. A vector is better than a single raw string because tests can then compare entries directly. The reader walks the NUL-separated strings and stops at the empty one that ends the block. That means a block holding only its terminator records no entries but is still not null. The launch test should check both the strings passed in and the null case when a record has no variables of its own.

For health probes, the seam now declares ws2_32 functions and SelectSockets. The sim header therefore needs a way to script a server. Listen takes a Listener, which gives the accept delay, the answer delay (where -1 means never) and the answer text, after which the server closes the connection. StopListening undoes it. Connections that already exist keep the settings they were made with. Only 127.0.0.1 can be reached, and a port nobody listens on refuses a connection immediately. Timing runs on the virtual clock, and SelectSockets advances that clock to the first socket that is ready. That lets timeouts be tested deterministically. Requests(port) records what each connection sent, in the order the connections were made, and OpenSocketCount lets tests catch leaked sockets.